Queries that group over a join are slow on the embedded SQLite engine, because the translator's output makes SQLite join first and aggregate afterwards. Such queries should run faster with the same results. There should also be a way to get the plain translation back, for comparing plans and results.

Today translateOracle parses the Oracle text and hands each statement straight to emitStatement, clause for clause. Translator::translate caches the result by text. Nothing lets the emitted SQL shape SQLite's plan, so a grouped join aggregates only after it has joined. I want a rewrite that runs on the parsed statement before emission and aggregates before the join where the meaning holds. It must stay switchable, on by default, so that plans and results can be compared. That means a planRewrites parameter, defaulting to true, on translateOracle, and a planRewrites_ member on Translator.

The cache is keyed by text, so translations from the old mode would outlive the switch. setPlanRewrites therefore has to take the mutex and clear cache_. The connection has to carry the choice through, as plan_rewrites=off in the connection string and PLAN REWRITES in a parameter list, with an error for any value other than on or off. Tests should compare results with rewrites on and off for grouped joins, and check that toggling the setting really drops translations already cached.